The scripted platform that stands in for SDL in the tests schedules everything by counting presents and waits. Keys are held "after present n", taps and window events fire "at present n", and events arrive "in wait n". The clock also moves forward every time it is read. As a result, any change to how often the game presents, waits or reads the clock breaks tests that describe the same behaviour. The program loop is being reworked, so this matters now. I want tests written as a timeline of what happens to the game, at given times. The clock should move only when the game draws, sleeps or waits, and a stuck loop should end the test instead of hanging it.

Today the scripted platform keeps several separate schedules. One is a vector of key sets indexed by present number, with a special set for before the first present. Taps and window events live in maps keyed by present number, and wait events in a map keyed by wait number. `present()` bumps `presents`, adds `presentStep` and looks up each map. `waitForEvents` either handles the wait's entry or advances `now` by the timeout. `readClock` returns `now` and then adds `clockStep`, so merely looking at the time moves it. Termination is a present count or a time, and `windowInView` is a flag the test sets by hand.

Because of that coupling, a test encodes the game's internal rhythm rather than what a player does. If the reworked loop reads the clock one more time per turn, or presents once more before waiting, the scripted keys land on different frames. A test that needs a key to be held for a second has to translate that into present indices. I want one sorted list of timed happenings: key down, key up, tap, focus lost or gained, minimised, restored, exposed and termination. Each is handled at the first present or wait at or after its time, with times relative to a `start`.

The clock then becomes honest. A present advances it by `presentSeconds`, which stands for drawing and swapping. A sleep advances it by its length. A wait jumps to the earlier of the next event and the timeout, and never backwards, so I take the max with `now`. `readClock` no longer moves time. Without that, a loop that only polls the clock would spin forever. So I count reads while `now` has not changed and throw `ProgramEnded{-1}` past a million of them. I also give up once scripted time runs `giveUpAfter` beyond the last event. Together these replace the old cap of a million waits.

Several edge cases need care. Tests may push events out of order, so before handling I stable-sort the unhandled tail by time. Events at the same time then keep their scripted order. When no events remain, the next event time is effectively infinite, so a wait just uses its timeout. Held keys go into a set, and after each batch the key state is refreshed and the held ones re-added, as a pad's would be. A key down also counts as a press, so a brief hold still latches. A minimise drops focus, hides the window and marks it as looked away. A restore brings back both and asks for a picture. In-view is then derived as shown and focused, rather than scripted by hand. A wait returns true if a picture is wanted or a key was pressed in the batch. The special case in `keyDown` for reads before the first present goes away, since held keys now come only from handled events.

Elsewhere, the header has to describe the new script and drop the old maps and counters. It records `presentTimes` so tests can count presents in a time window, and it keeps `sleptMilliseconds`. The old counters for presents, clock reads, sleeps and waited milliseconds all go. `presentWaitsForRefresh` and its flag leave this file, so the platform interface and its callers need a look. Every test built on present-indexed keys has to be rewritten. The recorded-game replay test, for instance, now turns its per-frame key sets into key-down and key-up events at the current scripted time.

Tests of the platform itself should pin several points. An event is handled at the first present at or after its time, not before. A wait with a pending event returns at that event's time, and a wait without one advances by exactly its timeout. A termination event flips `terminationRequested`. A loop that reads the clock without presenting, sleeping or waiting ends with `ProgramEnded{-1}`, as does a run that goes on far past the script's last event.